The window's Read buttons and `kz-orba-cli get` are meant to talk to the receiver in the same way. Today nothing checks this for a whole Read. The tests compare single writes, but not whether a group read from the command line asks for the same settings in the same order. Nothing checks the pacing either: the pause the window leaves between one message and the next, which the receiver probably needs. Each of the window's Reads (receiver, picture, projector control, projector settings) should be covered. The same `get` should send the same messages in the same order and keep at least the same pauses.

The existing tests in this file run the window and the command-line tool one after the other against the same simulated receiver. They compare what reaches it, as the display_off_command case just above does with `fx.sent()`. Those cases cover a single setting at a time. No case follows a whole Read button to see whether `get` with the same names matches it in content, order and timing. With the settings table now in a shared model, the groups (Receiver, Picture, Behaviour, Transfer) line up with the four Read buttons. So one data-driven test can walk each of them.

I make the data rows hold the button's object name, the setting names in the order the window sends them, and the least pause after each message but the last. The receiver Read covers eighteen settings, from transmitter to tx_baudrate, with seventeen pauses of 51 ms. Picture has five settings with four pauses of 101 ms. Projector control and projector settings have three each, with two pauses of 101 ms. I write these numbers out rather than taking them from the code's own delay constants. delay_sec(0.05) ends after 51 ms and delay_sec(0.1) after 101 ms. If the test read the same constant as the code, both sides could drift together and the test would still pass. Fixed numbers pin them down.

For the timing I stamp each message as the simulator receives it. I set a hook on `fx.sim` that appends `clock.elapsed()` to a list. The hook is probably called from the simulator's own thread, not the test's, so the list sits behind a `std::mutex`. A small `taken` helper copies the list and clears it under the lock. I clear both the sent log and the times before each side, so the window's stamps never mix with the tool's. The check asserts the count first: there must be one more time than there are pauses. Only then does it test each gap. This way a missing message fails plainly instead of indexing past the end. The failure text names the side, which message, the measured gap and the bound.

The bounds are lower bounds only. The window also waits on its receive poll between messages, so its real gaps are longer than the pause alone and would vary. An upper bound would make the test flaky without telling me anything about drift. The content check is exact: `fx.sent()` from the tool must equal the window's list. The window's count must equal the number of names, so a Read that skipped or added a setting is caught even before the comparison.

Between the two sides I close the window's port with `link().close_port()`. The tool has to open the same line. One line has one owner, so a second open of a device still held by the window would fail. The tool runs with `--port COM1 get` followed by the names and must exit with status 0. The button is found with `findChild<QAbstractButton *>` and clicked. I assume the click returns once the sends are done, since the sent list is read right after.

At the end I reset the hook to an empty one. The lambda captures the clock, mutex and list by reference, and these die with the test function. A stale hook firing later from the simulator thread would touch freed memory. The new includes are QAbstractButton, QElapsedTimer and `<mutex>`.